Every window test that checks the Help button repeats the same block. It installs a modal-runner lambda that grabs the help target and the browser source, and it never resets the global hook after the test. The tests should share one way to capture which help page opens. The hook should be cleared when the test ends, so one test cannot leak into the next, and the tests should read more cleanly.

In the help-page test today, I declare a local target and source, then assign ModalRunner a lambda that captures them by reference. When it sees a Tlegge it records HelpTarget and legge->bruca->source(), and it returns Accepted. Nothing resets ModalRunner afterwards, so the global hook still points at a lambda that refers to locals that no longer exist. The same lines sit in the Foucault, Kepler and primary-waves tests, and a shorter version that records only the target sits in the central-motion test.

I want a small RAII struct in a shared test header. Its constructor installs the runner and its destructor sets ModalRunner to nullptr, and it holds target, source and a count of viewers opened. Copying has to be deleted because the lambda captures this. Each test then creates one at the point where it used to set up the lambda and reads help.target and help.source. The test assertions for this file stay the same: the target "AideVastara/luna.htm#fasi", a local file path ending in /AideVastara/luna.htm, and the fragment "fasi". The counter lets the central-motion test check that two clicks open the viewer twice. The header also gains pixel helpers for other tests.